The key-assignment dialog can ask a question or show a message box while a nested event loop runs. If the keyboard disconnects during that wait, the dialog closes as if Cancel were pressed. When the box then returns, the dialog's handlers carry on against a session that is already closed. That can act on state that no longer exists or delete a macro the user never confirmed. These paths should stop quietly, leave the store as it was, and keep the dialog closed. Separately, keyboard Tab navigation in the dialog should follow a sensible order.

Several dialog handlers call into the session and then report the result through `session_.Tell` or `prompts_.ShowMessage`. Both can show a message box that spins an event loop. `OnAddMacro`, `OnNameEdited`, the delay branch of `OnCellEdited` and `OnApply` then go straight on to `LoadMacroList` and `SetDirty`, assuming the session is still open. If the keyboard leaves while the box is up, the dialog is closed as by Cancel. The follow-up work then touches macro data through `session_.Macros()` after the session has dropped it.

The fix is to check `session_.IsOpen()` right after each point that can block, and bail out. `OnAddMacro`, `OnNameEdited` and the delay-edit path return before reloading the list. `OnApply` returns false after its warning instead of reloading and marking the dialog dirty. Returning false fits best there, because the apply did not finish as far as the dialog is concerned. I am not trying to keep the dialog alive or block the disconnect during the wait. A modal question should not pin a session open for a device that is gone. Checking after the fact is local and matches how the session already guards itself.

The session side needs the same guard in `DeleteMacro` and `ClearEvents`. Both ask a yes/no question and then dereference `open_`. They must recheck `open_` after `AskYesNo` returns. A "yes" given after the dialog closed must not delete anything. The `OnCellEdited` key-column branch calls `SetEventKey` without a prompt, so it needs nothing. I should probably still look over the other dialog handlers that call `Tell` for the same pattern.

While I am in `Show`, I also want to fix Tab order. Right now it follows widget creation order, which jumps around between pages. Inside the one-time setup block I can build a list of the widgets in visual order and chain consecutive pairs with `setTabOrder`. The order is the page buttons, then the key field and its sources, then the lists, then the macro editing controls, and finally Clear, OSK, Apply, Cancel and OK. That needs `<vector>`. Every named button must exist in `buttons_` by then, or operator[] will hand back a null entry.

The test should cover two things. First, a profile switch while the dialog is open is refused with the profile-switch prompt, and the active profile is unchanged. Second, store a macro the key plays and reopen the dialog. Then press Delete with an answerer that cancels the dialog and answers yes. The dialog should end up hidden, and reading the stored macro list should still give exactly one macro.